Tests can put a folder behind a mount of its own only as read-only. Users keep presets in folders that are separate writable mounts on the same device, such as container volumes or bind-mounted libraries. Saving into such folders needs testing, so tests need the same mount kept writable.

Today `readOnly` does everything in one go. It enters its own namespace, binds the folder over itself, sets `mounted` in the if-initialiser of the else-if, and then remounts with `MS_REMOUNT | MS_BIND | MS_RDONLY`. There is no way to stop after the bind. Writes that cross mount boundaries (renames of temporaries, links into another folder) probably act differently on a real mount, so I want a writable self-bind. I'll split the bind into its own factory, `boundOverItself`, which sets `mounted` only when the bind succeeds. `readOnly` then builds on it and remounts only when `isMounted()` is true.

Edge cases stay as they were. If entering the namespace or the bind fails, no remount is attempted. If the remount fails, `mounted` is still true, so teardown still unmounts. Existing read-only tests should pass unchanged. A new test should write and rename inside a folder bound over itself and leave no temporary behind.